When I upload a set of marked files, the client checks each file against the server one at a time. Any file the directory listing does not show costs its own SIZE round trip before the transfer starts. With many new files, or on a slow link, this adds up to a noticeable wait before anything is sent, and a parallel upload also waits through these checks. The lookups should go to the server together so the batch starts sooner. If the server will not answer them that way, the client should fall back to asking about each file on its own.

Today upload_marked walks the marked entries and calls send_file for each one, and send_file calls upload_check. For any name the listing lacks, upload_check sends one SIZE per file before deciding whether to overwrite, resume or skip. send_marked_parallel does the same checks one by one on this thread before it builds its queue. Listed files cost nothing, so the delay comes only from unlisted names, one full exchange each.

I mean to collect the marked names once, in panel order, with a small helper marked_names. I then ask for their sizes in one go through ask_unlisted_sizes, which sends SIZE for every unlisted name at once, and pass the resulting KnownSizes map down. send_file gains an optional known pointer that defaults to nullptr. This leaves the single-file and renamed-target callers as they are: a typed remote name is not in the map and still gets its own SIZE. send_marked_parallel takes the map by reference and hands its address to upload_check. The lookup runs after the early return that fails untried files, and before the choice between parallel and serial, so both paths share one set of answers. I considered caching inside upload_check instead. An explicit map passed in keeps the lifetime to one batch, so stale sizes cannot leak into a later operation.

Edge cases come next. If the server does not answer all of the commands sent together, ask_unlisted_sizes returns an empty map and every file falls back to its own SIZE, as today. A size of -1 in the map still goes through judge_size. There, in ASCII mode, MDTM decides whether the file exists, so that server quirk is kept. Listed names are left out of the batched request entirely. A name the user retypes at the question is checked against the same map. It probably misses, or, if it happens to match another marked file, uses that file's size from the same batch.

A test should pin down several things. An upload of several unlisted files issues one batched SIZE exchange and then no individual SIZE per file. A server that rejects batching gets individual SIZE commands, with the same outcomes as before. Listed files produce no SIZE at all. The parallel path uses the same answers. In ASCII mode, a refused SIZE still leads to MDTM. I should also check that nothing else calls send_file or send_marked_parallel with the old signatures.